A run can finish and fit in memory but still be too large to show. Right now, if memory runs out while the results table is being filled, the table is left half-reset: it may show nothing, or a mix of old and new state. What should happen instead is that the table keeps showing the previous run, untouched. That way the user still has consistent results in front of them and gets a clear warning, rather than a broken view.

ResultsModel::setResult calls beginResetModel first. It then assigns run, clears idTexts and order, and after that builds the new ID texts and the sorted row order. Building those copies every staircase ID into a QString, makes a sorted distinct copy and a rank vector, and calls rowsSortedById. Any of these steps can throw std::bad_alloc. If one does, the model is stuck between begin and end of a reset, holding the new run with partial ids, or the old ids cleared. The window is starting to catch bad_alloc per shown part so it can keep the previous table whole. That only works if setResult gives the strong guarantee.

My plan is to build everything into locals first: ids from result, and rows from rowsSortedById on *result. Only after that do I begin the reset and commit with a move of run, swaps of idTexts and order, and sorted = run && sortById. None of those steps allocate. The other option is wrapping the existing body in try/catch and restoring state, but that is messier, because the view has already seen beginResetModel. A null result still produces empty lists. A test should throw bad_alloc during showing the table and then check that the rows, levels and caption are all unchanged.